Splitting text into lines lives inside the firmware image code as a thin wrapper, yet it is general text handling that both the updater and the image tool need. It should be one shared helper, with the line-end behaviour unchanged.

Today ChooseImage deciphers the image into bytes and hands them to firmware::ImageLines. That function only forwards to a SplitLines kept in an anonymous namespace in the firmware image source. The splitter ends lines at CR, LF or CR LF. A final line end adds no empty line, empty lines in between are kept, and CR CR counts as two line ends. Nothing in it is specific to firmware, and the wrapper adds nothing. The command-line tool also reaches into the firmware namespace just to split text before it reads the header from lines[0]. So I will move the splitter to a core text-lines header and call it directly from here and from the tool. I will drop ImageLines and its declaration rather than keep a second name for the same thing. The unqualified call from inside servoprog::firmware probably resolves through the enclosing namespace, but I need to check where the new helper is declared.

The behaviour must stay exactly the same, because header parsing depends on which line comes first. The existing table test covers this: mixed CR LF, CR and LF, a trailing line end, kept empty lines, a lone CR LF giving one empty line, CR CR, and empty input giving no lines. That table should move to a test for the core helper rather than be lost. Any other callers of ImageLines still need a look.